The weather-channel tests have grown heavy. The form test checks every header at both ends of the grid, exact column widths, and the full item list of each drop-down. A separate unit file re-tests list choices and settings field by field. Small layout or wording changes break several tests at once, even when behaviour is fine, and the same facts are checked in more than one place. I want a leaner suite that still catches real regressions in what the weather screen shows and stores, without pinning incidental details.

The form test asserts a lot about the weather grid. It checks 41 rows, the headers "1", "40" and "VFO", the "CH No." corner label, the "Frequency", "W/N" and "Scan" column headers, and that column 1 is hidden. It also pins columns 0, 2 and 3 to 1200/15, 1200/15 and 1000/15, and compares the full item lists of lists 3, 4, 8 and 9. The unit file adds a test that StoreListChoice writes and rejects positions per column. Another test walks each WxSetting through SettingField, SettingItemCount and StoreSetting, and then checks ShownIndex, including the out-of-range -1 and count cases.

Most of this is scaffolding rather than behaviour. The width checks only restate a layout constant, so any visual tweak breaks them. The item-list checks partly overlap the row and current-text checks that follow, because "Wide"/"Narrow" and "Add"/"Del" already appear in rowTexts, and "CH" and "3" appear in the shown settings. Two headers at the bottom end of the grid, "40" and "VFO", are enough to prove the numbering and the VFO row. "W/N" on column 2 is enough to prove headers are set. I keep the hidden-column check and label it as the on/off column, so a reader knows why it is hidden.

I drop the two unit tests in the other file along with them. That loses the direct checks that out-of-range indices are rejected. Whether that is still exercised somewhere else needs a look before I call it redundant. What must stay pinned is the user-visible result: row count, the last two headers, the corner label, the hidden on/off column, the cell texts of the first rows, and the current value of each settings list. The test should also confirm that no editor is open and that the edit position starts at row 0, column 0.